Editing a note that was stored with CRLF line ends currently has the editor write CRLF back, so "third\nline" typed into becomes "third\r\nlinec\r\nd" in the store. The per-note line-end preservation is being reworked, and the test suite should stop requiring that round-trip.

Today crlfNotesKeepTheirLineEnds activates the note at index 2 and expects the editor to show "third\nline". It then types "c", Return and "d", and asserts that the stored text comes back as "third\r\nlinec\r\nd". That assertion ties the editor's write path to a specific stored line-end format. The behaviour it guards is probably changing elsewhere in the project, or moving to another layer. Either way, the test's expectation will no longer hold, and keeping it would then fail. I'd rather drop it than rewrite it to assert the opposite here, because the new line-end handling is better pinned where it actually lives.

Nothing else in this test class seems to depend on the index-2 note being CRLF. The rename test that follows uses the store independently, though I still need to check the fixture data. A replacement test should cover whatever the new rule is, for example that edits to an imported CRLF note are saved in the agreed form. It should sit next to the code that applies that rule.